When the server echoes the password the user typed in its sign-up or login reply, that password can end up in the user data and in the "user" file. Only a top-level "password" property is dropped today. The password should never be stored, wherever it appears in the reply. It may be nested in an object, inside an array element, under a list, or under a key with different capitalisation or a longer name such as "userPassword". Everything else in the record should still be merged.

Today mergeUserData copies every property of the received tree onto userData and appends a copy of each child, with no filtering. saveUserData only removes a top-level "password" property before it writes the file. So a "Password" key, a nested "userPassword", or a password inside a child or list element passes through both steps. It then gets written to disk. Removing it only at save time would also leave it in memory in the meantime.

I'll add one static recursive routine. It takes the tree by value, which shares the underlying data, so edits reach the caller. It removes every property and every child whose name contains "password", ignoring case, and recurses into the remaining children. Both loops run backwards so removals don't shift the indices still to be visited. mergeUserData will work on a deep copy of the received tree so the caller's tree is left alone. saveUserData will call the same routine instead of its single removeProperty, for data merged by any other path. A test should try flat, nested and array-shaped echoes for both sign-up and login. It should check that neither the XML of userData nor the file's raw bytes contain the typed password. It should also check that sibling values like "plan" and "token" survive.